An instrument file can contain bytes that have no Windows-1250 character, and those bytes read as U+FFFD. A sheet holding such a text cannot be saved back today: it is rejected as holding a character the file cannot store. Such sheets should save, and each U+FFFD should come back as it was read.

Reading goes through fromCp1250, which turns an undefined byte into U+FFFD. Writing goes through toCp1250, which has no byte for U+FFFD. So the check in recordOfSheet, fromCp1250(toCp1250(c)) != c, fails for that character and throws the AppError. Opening a file and saving it unchanged is therefore refused. I could drop U+FFFD from the check, but then it would be written as some other byte and read back differently. Instead I want one shared text-to-bytes step that writes U+FFFD as 0x81, which is a byte without a character, so it decodes back to U+FFFD. writeText and the check in recordOfSheet should both use it, so they always agree.

The tricky part is lining up characters with output bytes. A surrogate pair becomes a single "?" byte, so the byte position has to skip the pair's second unit. The test should put U+FFFD at the start of the id field and expect the field's bytes at offset 208 to be the length 6, then 0x81, then "CC-01". It should also check that two U+FFFD in a row inside the time field decode back unchanged.